When memory runs short while a message crosses the messenger, the process should not go down. A message sent to the app with a large payload, or a reply from the platform side that is too large to carry, can need more memory than is on hand. Today that is not handled gracefully. What I want is this. An incoming message that cannot be delivered is answered with an empty reply and one log line naming the channel. An outgoing send whose reply cannot be carried fails with a std::bad_alloc.

The messenger already has tested behaviour for channels without a handler: the sender gets an empty reply. I want the same contract when memory runs out. When the engine sends to the app on "app/large" with a mebibyte payload, copying or handing over that payload may throw std::bad_alloc. That should not escape into the engine loop. The handler should not run, the sender should be answered empty, and exactly one log line should appear starting with "Messenger: dropped a message on app/large: ". In the other direction, a reply too large to take in should complete the app's pending send as failed with bad_alloc rather than crash. I am reworking MethodChannel's answering into a function that returns a MethodReply, so an allocation failure there can become an error reply too. The messenger layer beneath it probably needs the same kind of catch around delivery and reply transfer. I still need to check where exactly those copies happen.

Catching bad_alloc at the messenger boundary keeps each handler free of its own memory checks. Completing the future with the exception, instead of with an empty value, lets callers tell "no answer" apart from "couldn't carry the answer".

The test queues both traffic directions up front. It then runs the engine under an AllocationMeter that refuses requests above 64 KiB, so only the large buffers fail and ordinary bookkeeping still works. It checks that handled stays 0, that the sender receives exactly one empty reply, that there is exactly one log line with that prefix, and that the asked future completed with std::bad_alloc.